Two test files each carry their own do-nothing subclass of TgxDateTimeDefComponent. One is the date-time definitions test, and the other is the grid persistence test's form-held definition. Each copy overrides the whole abstract interface with empty bodies. If that interface gains or changes a pure virtual, every copy breaks and must be fixed by hand. I want a single shared, minimal date-time definition that tests can use directly or subclass. Tests should then only state what they actually care about, such as a ClassName for persistence.

The definitions test declares StubDef in its anonymous namespace and overrides fifteen members with empty or default bodies: GetControl, the select and cancel events, the date-time value, its display, popup form, props, and the two initialize hooks. Those tests only exercise the link bookkeeping. They check that Add is counted per reference and that destruction notifies links in order. The persistence test's FormDateTimeDef repeats the same fifteen overrides and adds only a ClassName override so it can be published and streamed. The duplication is pure boilerplate, and it drifts whenever the abstract base changes.

I'll move that minimal implementation into a shared test header, StubDateTimeDef, under grid/tests. It will keep the same inheriting constructor and the same trivial bodies, so behaviour stays identical. I'm choosing a real class that tests derive from over a macro or a copied snippet. FormDateTimeDef still needs to be its own named class for TPublished registration, and inheriting lets it add just ClassName and reuse the constructor through a using-declaration. In the definitions test I'll delete StubDef and construct StubDateTimeDef directly, both on the stack and through make_unique. The header must be a plain, non-anonymous-namespace class so that several translation units can include it. Any members it defines inline in the class body avoid ODR trouble.

Nothing should change in what the tests check. The link counting and destruction-order tests should pass unchanged against the shared stub. The persistence test should still write and read the form-held definition under the name "FormDateTimeDef". Any other tests that roll their own stub still need a look so they can switch over too.